The PCM WAV reader feeds the whole file to the fingerprint, starting at byte zero. The RIFF/fmt header bytes, and any chunks that come before or after the audio, get decoded as if they were samples. That means a WAV file fingerprints differently from the same audio that another decoder produces. The same thing happens when a decoder's WAV output stream goes through this path. Only the audio should reach the sample callback: the payload of the data chunk, and nothing from the header or from trailing chunks. This matters so that fingerprints match across decoders.

Today `TAFPDecoder_pcm::pcmdodecode` over a stream takes `PcmStreamSize` and walks from position 0 to the end. It reads chunks of `FpcmBufferSize` into `FpcmBuffer` and runs each one through `PcmChunkSampleLoop` with the layout from `PcmLayoutOf(hi)`. The external decoder's `DecodeWavStream` repeats that same loop almost line for line. It seeks to 0, counts errors against `kToleratedChunkErrors`, and returns whether any chunk went through. Both therefore push the 44-byte canonical header, or a longer one, through the sample loop. The existing stereo test even pins this down: it expects the "RI" word as the first sample. The header reader already finds `Wave.datapos`, but nothing ever uses it for reading.

The cause is simply that the read range is the whole stream. I want the range to be the data chunk payload. That needs its length as well as its start, so the header walker has to record `datasize` from the data chunk header next to `datapos`. The header struct gets that field, and its comment warns that a writer piping output (FFmpeg into a pipe) states more than actually follows.

I will not patch the two loops separately. I'll pull them into one templated `ReadPcmData` that takes the stream, header, buffer, tolerated error count and callback. It returns a small result with three parts: failed, the error text, and whether any chunk finished. The two callers differ only in how they turn that result into their return value. The file reader returns `!failed`, and it always assigns the error, which is empty on success, matching today's cleared `lasterror`. The stream decoder returns `anyChunkDone` and sets `lasterror` only on failure. That keeps the "decoderoutputstream error" messages it may have set earlier. It also keeps today's meaning that at least one chunk went through, while the shared code removes the duplication that let the two drift. Computing the range lives in a separate `PcmDataRange(hi, streamSize)` so it can be reasoned about on its own.

Edge cases for the range: a `datapos` of 0 means no data chunk was found, and a `datapos` at or past the stream end is unusable. Both give an empty range, and the reader then returns an untouched result. For the file reader that is true with no samples. For the stream decoder it is false with an empty `lasterror`, which probably deserves a look. The end is `datapos` plus the smaller of `datasize` and what remains of the stream, so an overstated size from a pipe runs to the end of the stream. An understated size stops before trailing chunks such as LIST. Chunking now starts at `datapos`. Each chunk still restarts the frame grid at its own first byte, so the grid is measured from the data start instead of the file start. The error tolerance is unchanged: reading stops at the fourth chunk that raises.

Comments must follow. The class comment and the `pcmdodecode` docs should say they read the data chunk. The stream overload no longer reads "from its first byte"; it reads relative to where the header came from. The `DecodeWavStream` doc drops "header included".

Tests need to pin several things. Stereo 16-bit delivers only the left samples of the data chunk. The 8-bit case, with a hand-built header carrying `datapos` 44 and `datasize`, yields exactly the centred audio samples. `ChunkGrid` measures its chunk boundaries from the data chunk start. Noise-based fingerprint fixtures may shift, because the audio now starts at the data payload rather than at the header. Making the first noise sample loud makes the fingerprint start with it. It would also help to cover an overstated `datasize` and a missing data chunk.